At startup, the windows that stay hidden seem to be polished (style sheets and fonts applied) on the first turn of the event loop, before the access window paints. That delays the first paint for work nobody sees yet. Each hidden window should be polished only when it is first shown, and showing the start window should polish only that window.

Today, something in the startup path probably causes Polish events for the hidden windows during the first processEvents, before the access window is painted. The likely source is a style sheet or font being set on the application or on each window, or an ensurePolished call. That spends startup time on windows that may never be opened. The fix is to leave those windows unpolished until show() triggers Qt's normal polish. I still need to find exactly where in the creation code the early polish is forced and remove it, while keeping each window's appearance correct once it is shown. Forcing the polish elsewhere would just move the cost around.

The test in the Creazione fixture has to pin down both halves. It installs an application-wide event filter that records the top-level window() of every widget that receives QEvent::Polish. After one QCoreApplication::processEvents the recorded set must be empty. After frmAvvio->show() it must contain exactly frmAvvio, so showing one window does not cascade into polishing the others. The test removes the filter at the end.